Every getter and setter on EditorState has the same three-line body: lock the mutex, then read or assign one field. That is four pairs of near-identical code. Each new piece of state brings another copy, and a copy can drift, for example by forgetting the lock. The accessors should share one place for the lock-and-access logic. Their public signatures and their thread-safety must stay exactly as they are, so callers are unaffected.

Right now component, canvasOrigin, canvasZoom and playbackSize each have a getter that takes a std::lock_guard on mutex_ and returns a copy of the field. Each also has a setter that takes the same lock and assigns the field. Nothing varies except the field and its type. My plan is two private member templates on EditorState. read takes a const reference to a field, locks, and returns a copy. write takes the field by reference and a value, locks, and assigns. Each public accessor then becomes a one-line forward. I'm using member templates rather than a macro because they keep type checking and stay debuggable. I'm also not wrapping each field in a locked-value type, because all the fields share one mutex_ today and should keep sharing it.

The templates are defined only in the .cpp and used only there, so declaring them in the header's private section without putting their bodies in the header is fine. read has to return T by value, not by reference, so that the copy is made while the lock is held. That matters most for the FMLayerPtr shared_ptr. The setters still take the value the same way as before. Because the field's type is deduced from both arguments, each argument type must match its field exactly (CGPoint, double, CGSize, FMLayerPtr), and they do. The existing accessor tests should keep passing unchanged. A concurrent set/get test on component would pin down that the locking still holds.